Pasting a table from the clipboard breaks when the text doesn't start with a plain header row. Logger exports often begin with a few preamble lines (device, serial, start time), a blank line, or a unit row under the header. Data rows may end in a delimiter, and the header may be narrower than the data or repeat a name. Today the clipboard reader takes the first line as the header. Pasted text should be read the way the same text is read from a delimited file, with one notice for each thing left out or renamed.

Right now `ReaderClipboard::scan` finds the first line feed and treats everything before it as the header. Every later line is data. A pasted block that starts with "Device\tDL-200" therefore names its columns after the preamble. The real header and any unit row are then read as data. Delimited files have had more care put into this. The header-row code builds a `text_head_t` from each line's filled width and, for non-data lines, its cells. `start()` then picks the data row and the header line above it. The narrow-header and preamble cases in the delimited table tests pin that behaviour down.

I don't want to write a second head finder for the clipboard. The scan should feed the same `text_head_t`. For each line ended by a line feed, it takes the first cell through `Cells` and uses `looks_like_data` to decide whether the line is data. It passes `filled_width`, counting cells up to the last one holding more than blanks, so a trailing delimiter doesn't widen a row. It passes `head_cells` only while `wants_cells()` asks for them. The clipboard cuts cells without quotes, so it needs its own width function rather than `filled_cells`. That function handles quoting, which suits files. Naming can then follow `start()`: lines above the header are dropped, unit rows are skipped, and columns past a narrow header get the empty-cell names "", "_2". The notices should come from the shared helpers `notice_lines_left_out` and `notice_unheaded`, with "the clipboard data" as the place. That keeps the wording identical to the file case. The repeated-name notice probably already goes through the same naming path and needs only the clipboard wording checked.

Several edge cases matter. A blank line inside the preamble has to count among the lines left out, so the notice reads "Lines 1–4". A semicolon-padded preamble ("Device;DL-200;;") must not look as wide as the data, which is why the width counts filled cells only. Data ending in a delimiter must still match a three-cell header. In a narrow header under a preamble, columns are counted from 1 at the time column, so the unheaded ones are 4–5. Text with no line feed at all should still produce nothing.

The test needs to capture stdout around `paste` and compare it exactly with the expected notices. An empty string is expected when only a unit row is skipped, since skipping one gives no notice. It should also list the names of the root's children in order and check the x and y of one loaded series, to prove the right column landed under each name. The `_2` column's values (4, 7, 0) show that the fifth data column, not the fourth, got that name. If `paste` fails, the assertion should print the Python error, which is why the test file now includes the embedded-Python test helper. The cases should be a parameterised table named per case, matching the existing `ClipboardTable` suite.